Several test files each carry their own copy of the same few lines that create a password-keyed book file, open it through the book connection and run Jet statements to build tables. When the way a keyed book is made changes, each copy must be updated separately. The command-level convert test also repeats a table-level conversion failure ("no copyable fields") that the conversion's own tests already check. I want one shared way for tests to make such a book, and the command test to cover only how the command ends on failure.

Right now the convert command test fixture has a static MakeBook that creates "book.mde" in a temp folder with ado::jet::CreateBookFile and kBookDatabasePassword, opens it with CreateCnn and "###", executes each statement and closes it. The server conversion test has an almost identical free function. The long-field copy fixture and the ColumnsOf helper in the column-conversion test inline the same steps, except that they keep the connection open afterwards. That makes four copies of one recipe, all including ado/jet/BookFile.h.

I'll put the recipe into one shared test header with two entry points: test::MakeKeyedBook(folder, statements), which returns the file path after closing the connection, and test::OpenNewKeyedBook(path, statements), which returns the still-open ado::Connection. Two forms are needed because the callers differ. ConvertCommand and ServerConversion only want a file to hand to the converter. LongFieldCopy keeps cnn for the whole fixture and closes it in TearDown. ColumnsOf must read through the same open handle, since the provider goes away with the last handle. A single helper that always closes would push ColumnsOf and LongFieldCopy to reopen the file themselves, which brings the duplication back. In ServerConversion a using-declaration keeps the call sites short. Each file swaps its BookFile.h include, plus TempFolder.h and CreateCnn.h where they are no longer needed, for the new header. I still need to check that the remaining code in those files doesn't rely on something those includes brought in.

In the command test, AFailureEndsWithStatusOnePrintingWhatFailedAndWhy currently loops over two cases. One is an existing database. The other is a book whose only table holds a LONGBINARY column, which fails with "创建数据表：pics失败。\n没有可以复制的字段。". The second case tests the conversion's own rule, and ServerConversionTest's failing-table test already covers table failures. I'll drop it and keep only the command's behaviour: exit status 1, the message on err, nothing on out, and the existing database left alone.

With one case left, I no longer need a second NewName. I'll create the fixture's own database up front and run the master sample book into it. The expected text is "从Access数据库恢复数据：数据库<name>已存在。" followed by the server's line with the folded name, database "<folded>" already exists, and a trailing newline. CommentOf(database) must be "<null>", which shows the command didn't claim the existing database. Because the test now creates the fixture's database itself, I should check that the fixture's teardown drops it the same way it drops a converted one. That's probably true, but it needs a look.

The killed-halfway test and BigBook keep their exact statements and only change which helper they call, so their behaviour shouldn't move. What the refactor must preserve is that every helper-made book still opens with the book password and accepts Jet DDL. The existing tests that build tables through it will confirm that.